The fake setupc used in tests always gives the same output for a given request, however many times it is called. Tests that drive code which issues the same request repeatedly, such as polling for state that changes, cannot script a different answer per call. Tests need to set output for a specific call number while keeping the existing per-request default.

Today the generated shell script records each invocation as a numbered call file. It takes the request as the first word of the first argument and cats `$request.out` if that file exists. It also prints `$request.err` and exits with the status from `$request.status`. Nothing tracks how many times a given request has been seen, so the output cannot vary between calls. I'll keep a per-request counter in the folder, in a `$request.calls` file that starts at 0 when absent and is incremented on each call. The script then prefers `$request.out.$k` and falls back to `$request.out`. This makes the per-call setting an override rather than a replacement, so existing tests keep working.

On the C++ side, `setOutput` gets an optional `call` argument with a default of 0, declared in the header, so existing callers compile unchanged. Values of zero or less write the plain `.out` file. Error output and exit status stay per-request only. A test should pin down three things: call 2 gets its own bytes, calls 1 and 3 fall back to the default, and with no default an unscripted call prints nothing.